The test helpers and the cloud sources are not formatted consistently. Some signatures wrap early. Some lambdas are broken over several lines even though they would fit on one. Some one-line functions are kept on one line while others are expanded. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter style, with no change in behaviour.

In the test helper header, makeFilesystem breaks its parameter list after crypto, although nodeKey still fits on the first line. The nodeById and children wrappers pass call<...> a lambda whose body is spread across three lines, when the whole lambda fits on one line once the call is wrapped. The same kind of drift appears in the encryption and decryption tests and in the cloud source. There, short predicates such as isLinkRootType sit on one line, and a nested deriveNodeKey callback uses an unusual indentation. This probably comes from hand edits made without running the formatter. It does not look like a deliberate style choice.

I'll apply the formatter's rules throughout, not tweak single spots by hand, so the output stays stable when it is run again. That means packing parameters up to the column limit. Lambdas that fit go on one line after wrapping the call. Function bodies are always expanded, and aggregate initializer arguments go one per line. Nothing semantic may change: captures, argument order and defaults all stay as they are. The existing tests should still build and pass unchanged, and that is the only check needed.